The XQuery parser accepts several queries that the XQuery grammar forbids. A namespace or default declaration after a variable or function declaration in the prolog goes through. So does a function parameter written with "=" instead of "as", and a function named with a reserved word such as "if". A "group by" variable may carry a type with no key expression, and a variable initializer may be a comma-separated sequence. All of these should be refused as malformed, so that invalid queries fail to compile instead of compiling into something unintended. Valid initializers that use commas inside for/let bindings must still work.

Today parse_into loops over "declare" items and pushes every PrologDecl in whatever order it meets them. That is why the existing PrologDecl test puts "declare base-uri" last, after the variables, and why the dump test declares a variable before a default element namespace. Both are invalid under the grammar, where setters come first. I'll track whether a variable or function has been declared yet. After that point, a namespace_decl, default_element_namespace or ignored declaration (base-uri lands in ignored) makes the parse fail. Those existing tests then have to be reordered. In the prolog test that shifts the indices: ignored goes to slot 2, the variable to 3, and the external ones to 4 and 5. The total stays at six.

For initializers, read_initializer compiles everything up to initializer_end. A top-level comma there yields a sequence, but the grammar wants a single ExprSingle. Rejecting any top-level comma would break "for $a in (1), $b in (2) return ...", because FLWOR and quantified clauses use commas between bindings. So the check skips the comma scan when the initializer starts with for, let, some or every. Otherwise it scans while skipping strings, comments and direct elements and tracking bracket depth. That heuristic is coarse, but a parenthesized FLWOR is covered by the depth tracking anyway. It is enough for the cases I want to pin down.

In parse_function I'll reject names that collide with type tests or expression keywords, such as if, switch, typeswitch, element, node and map. Such a call would otherwise be read as something else. The check compares against the full copied name, so a prefixed name like local:if still passes. The "$a = 1" parameter form needs its own rejection in the parameter loop, so that only "as" introduces a type. In parse_group_by, a type written after "as" with no ":=" key now fails rather than falling back to compiling the variable reference.

The tests should add each forbidden form to the refusal list: a setter after a variable, "=" as a parameter type, a function named "if", a typed group variable without a key, and "declare variable $i := 1, 1". They also need one positive case, a variable whose initializer is a for with two comma-separated bindings, so the comma rule is shown not to over-reject.